A failed setup recall today says only "File not found" or "File damaged". A file that exists but cannot be opened, or is a folder or other non-regular file, gets the same "not found" text with no cause, which misleads. An empty setup file, or one holding only line ends, is recalled as a success although it sets nothing. And a remote "recall last setup" that fails replies ERROR but, unlike the named recall, logs no reason. Wanted: every refused load names its file and real cause, empty files count as damaged, and both remote recalls explain themselves.

Right now RecallSetupFile probes the size with fs::file_size, reads with ReadFileBytes, and reports through a bool* damaged. SetupRecallFailure then rebuilds the message from that one bit, choosing "File___NotFound" or "FileSDamaged". Whatever the EFileError carried is thrown away, so a permission problem or a directory reads as "not found". The separate size probe also means the file is looked at twice. CheckSetupText returns an empty check for a file with no text lines, so ApplySetupLines runs on nothing and the recall reports success.

A bool cannot carry the cause, so I would pass the finished message out instead: a std::string* failure that is cleared on entry and set on refusal. A "failed" flag plus a cause would just duplicate it. Callers need the exact text the dialog would have shown. I split the text into FileOpenFailure, which takes the EFileError, and FileDamagedText. That way waveform and database loads can share the wording later. FileOpenFailure keeps the plain "not found" text when error.Missing() is true. Otherwise it appends the cause, with the quoted path prefix cut off, because the message already names the path. I drop the file_size step and read with a cap of MaxSetupFileBytes + 1, so an oversized file is still caught as damaged. I need to confirm ReadFileBytes accepts that limit. The header only needs a forward declaration of EFileError.

RecallSetup gains the same optional failure and passes it on for the default kind. The other kinds probably need a look so they clear or set it consistently. Save:Setup:RecLast then mirrors Save:Setup:Recall: when the call is remote it sends the failure to ShowProgramMessage. In CheckSetupText, a file also counts as damaged when it has no lines and no skipped lines. A file with only unknown settings still passes as before.

Tests should switch to checking that failure is empty exactly when the recall succeeds. They should also refuse "", "\n", "\r\n" and " \n\n". An unreadable or non-regular path should produce the "not found" text followed by a cause that does not repeat the path.